Starting processes leaves two weaknesses. Every handle dropped before its child ends starts a detached thread that blocks until that child exits, so launching many short processes and dropping their handles creates many threads. Also, when the child's status has already been collected elsewhere, exitCode quietly returns 0, so a caller may read a lost child as a success. What is wanted: dropped children are still reaped with no zombie left behind, even when dozens are started at once. A child that is waited on keeps its real exit code. A child whose status is lost is reported as an error, not as exit 0.

Today PosixProcessHandle reaps its own child. exitCode calls waitpid with WNOHANG and decodes WIFEXITED or WIFSIGNALED (128 plus the signal). If waitpid fails it sets code_ to 0 on the assumption that someone else reaped the child. The destructor, when reaped_ is false, starts a detached std::thread that loops on a blocking waitpid. That costs one thread per abandoned child. The "treat as ended" branch also invents an exit code for a child whose real status nobody has.

I plan to route every child through a single reaper, which the header comment will point to as child_reaper.h. spawnProcess registers the pid with enterChild right after posix_spawn succeeds. exitCode asks childStatus(pid_) for the status and returns kStillActive while there is none. The destructor calls abandonChild instead of starting a thread. A status the reaper marks as lost (isLostStatus) sets lost_, and exitCode then raises err::InvalidCall every time it is asked, on the first call and every call after, so no code is ever made up. I keep ended_ separate from lost_ so the result is cached either way. The old thread-per-child approach can't handle bursts of children, and a second waitpid path beside the reaper would race it for statuses.

One edge case: the reaper probably has a fixed capacity, so enterChild can fail. In that case I kill the new child with SIGKILL, reap it directly with waitpid, set errno to EAGAIN and return nullptr. The caller sees a start failure and no orphan is left. Tests should cover two things. First, 40 dropped handles all disappear from the process table, while one child that sleeps longer and exits with 5 still reports 5. Second, a child reaped by an outside waitpid throws a RuntimeError with number 5 instead of returning 0.